Message ids are passed around as bare unsigned numbers. Nothing checks that the inserts given to a report message, or to a failure's message, match the ones the message text expects. A wrong count or kind of insert only shows up at run time as garbled output. Mismatches should be caught when the code compiles.

Today `Message(unsigned id, Inserts...)` forwards whatever inserts it is given to `LoadMessage` together with a plain id. `RunFailure` also takes a defaulted `unsigned messageId` and an insert string, and `OpenLPList` formats a title by hand from `Text(titleId)` through `FormatLine`. None of these can tell whether the message takes a `const char*`, two inserts, or none.

My plan is to make the id carry its insert types as a template, `MessageOf<...>`, declared in a new header. `Message` then takes `MessageOf<std::type_identity_t<Inserts>...>`, so the inserts are deduced only from the trailing arguments and the message parameter has to agree with them. It cannot drive deduction. `RunFailure` splits into a problem-only constructor and one that takes `MessageOf<const char*>`. With that in place, the LP list title can go through `Message` directly. Every caller and the message definitions need to move to typed ids. A compile-time test should accept matching inserts and reject mismatched ones.